Loading a firmware image can read a different file from the one whose header was shown to the user. This happens when the program file is replaced, renamed over, or modified between reading the header and loading. The load should refuse such a file. A load should also never take trailer bytes as image bytes.

Right now ReadImageHeader opens the program file and reads the type code and other header fields. LoadFirmwareImage later opens the path again and checks only the length. So if a re-pack or package upgrade renames a new file into place in between, the loaded bytes are not the ones described to the user. I want FirmwareImage to remember the file's identity when the header is read, and to compare it when loading. The identity is volume, file index, length and last write time, and I need a new QueryIdentity on OpenedFile for it. I reset the stored identity at the start of every header read, so a failed read leaves nothing to match. A failed query, or a load with no header read, is also a failure. Comparing only path or length would miss a same-size replacement.

While I'm in the bounds check: the image must end before the trailer. So a file shorter than kTrailerLength fails, and ImageOffset plus length must fit within fileLength minus kTrailerLength. Tests should cover an image ending inside the trailer, a rename over the file failing and then succeeding after a fresh header read, and the memory fake's identity step appearing in the logged order before any read.